The test that checks the sound-output probe stays quiet on stderr also times a tune on the real card. That makes it depend on the machine's audio hardware and timing, and it skips where there is no card. The test should only check that probing prints nothing, including when a named output does not exist. It should also check that opening a missing output gives nothing, and that the probe always yields some tone device.

The current test redirects stderr into a temporary file. It then opens the default ALSA device, calls probeToneDevice(), restores stderr and expects the captured text to be empty. After that it asserts the probe is non-null, skips when ALSA did not open, and otherwise plays AttentionTune on the card, requiring the elapsed time to be at least 320 ms and under 1500 ms. That second half mixes two concerns. The timing depends on the machine's audio and load. Tune length on a silent device is probably covered already by the earlier TakeTheirLengthOnASilentDevice test. I narrow this test to the quiet-probe promise and rename it to say so.

The quiet-probe check is also weak. On a machine with a working card, opening the default output may never reach an error path. So I also open an output by a name that cannot exist, "no-such-output". That forces the failure path on every machine, and the library's messages must still stay off stderr. This needs AlsaToneDevice::open to accept a device name, with the default used when none is given. That signature and the silencing of the error handler need checking or adding in the device code. The test then pins down three things: nothing is written to stderr, the missing output opens as nullptr, and probeToneDevice still returns a device, presumably a fallback.